Every time an SVG picture is drawn at a new size, and whenever a drawing or a HEIC/AVIF picture is read, the program starts a fresh drawing helper process, sends it the whole document again, and kills it afterwards. Zooming a drawing therefore pays for a process start and a full document transfer on each redraw. A picture's helper should instead stay alive and serve that picture's later drawings without the document being resent. Each drawing should still get its own processor-time budget, no process may be left behind, and the program must still never fork.

Today `draw` does everything in one pass. It checks the sizes and the document length, builds the request head, makes a socketpair, spawns quorvel-draw with posix_spawn, and sends the head and then the document. It then polls until the answer is complete, the helper hangs up, or the wall-clock deadline passes. On every path it closes the socket and calls `killAndReap`, or `reap` when the answer broke off. `readSvg`, `renderSvgSizes` and `readHeif` all go through it, so a picture that is redrawn at several zoom levels starts one helper per redraw. I want a helper whose life belongs to the picture.

I'll turn the spawn and the exchange into a `DrawingSession` object that holds `helper_`, `socket_` and a request count. `start` does the spawn, and a failure there is reported as "no drawing helper at" plus the path. `close` closes the socket and kills and reaps the helper. `request` sends the head and, only on the first request, the document. Later heads carry a document length of 0, which the protocol takes to mean that the helper already has the document. Because 0 now has that meaning, an empty document has to be refused up front. Head building moves into `requestHead` so it can take that length. A complete answer no longer kills the helper, since it is now waiting for the next request. A broken answer, a refusal, or a late answer still ends it, because `draw` calls `close` whenever the result is a refusal. When the answer breaks off, I close the socket myself, take the pid with `std::exchange`, and reap it. That way the session is left clean and `close` does not try to reap it a second time.

Before each request, the session checks whether the helper is still usable. If the helper has written anything between requests or has hung up, a zero-timeout poll on the socket reports it, and I restart it. I also restart once `requests_` reaches `drawing::mostRequests`, because the helper's hard processor limit only covers that many budgets. On its side, the helper resets its soft RLIMIT_CPU per request, up to a hard limit of mostRequests times (N+1) seconds. The "more than N s" message now uses the processor seconds recorded at start, because the limits may have been changed since then.

Sessions can be shared between threads, since a picture may be drawn from more than one of them. I use a try-lock on a `busy_` mutex rather than a blocking wait. If the session is already serving a request, the caller draws through a temporary session of its own instead of queuing behind a slow drawing. The free functions `readSvg`, `renderSvgSizes` and `readHeif` become thin wrappers around a temporary `DrawingSession`. The destructor probably needs to call `close` so those callers still leave no child process behind, and that needs checking in the header. The size check in `renderSvgSizes` moves into the session method so it applies to both paths.

Elsewhere, `decodePicture` should create a session for SVG input and keep it on the Picture. `drawnAt` should then test for that session rather than for a non-empty document, and render through it. The helper program has to accept a series of requests, keep the first document, and set a fresh processor budget for each request. The helper's header comment and the header of this file need updating to describe sessions instead of one-shot draws.

The tests should pin down several things. A session's several size requests must result in exactly one helper start, which the relay fake's start log can count. Limits must apply per request: repeated turbulence renders whose total processor time exceeds one budget, but where each render stays under it, should all succeed, and the reaped children's rusage can confirm that the total really did exceed the budget. No process may remain after a session ends or after any failing answer, and the program must still never fork.